Deriving parameter 65 from parameter 63 treats 63's markers as ordinary numbers. A 254 ("use the green value") gives 235, and a 255 (no value) gives 236. Instead, 254 should follow the green set's parameter 63 in the same mode group. Where there is no real value to follow, 65 should be left as it is, so loading and deriving stops writing meaningless values.

Today `DeriveParam65` writes `DerivedParam65(SetValues[63][SetIndex(colour, 1)])` into the SSB value of 65 without any check. The old test even expects 254 to give 235 and 255 to give 236. But 254 means "use the green value", and 255 means there is no value. So the result is a number nobody asked for, and it overwrites whatever 65 held.

I'll resolve what 63 stands for first. For `UseGreenValue` that is the green SSB value at `SetIndex(1, 1)`, otherwise 63's own value. If the resolved value is still a marker (254 or above), nothing gets written. This covers 255, a green set that itself holds a marker, and green asking for itself. I'll put this in a free `Param65For` returning `std::optional<uint8_t>`, so the skip is explicit and can be tested on its own. The header needs `<optional>`, and its comments need updating.

Tests should cover:
- 0, 1, 100 and 253 still following the formula;
- 254 following green in colours 2 and 3;
- the unchanged cases (255, green 254 or 255, colour 1 holding 254);
- only the asked colour's SSB slot changing.

A demo-file check that deriving keeps the loaded values is worthwhile too.